The add-term chooser offers only the seven original built-in types. The fit model is gaining more peak and step shapes, such as Voigt and a logistic step, which should be offered as built-ins ahead of the user's library functions. Library rows must still map to the right function.

Today TAddPeakDlg hard-codes BuiltInCount as 7. The comments spell out the row layout as 0..6 for built-ins and 7 + k for library function k. With the model growing built-in types from 7 on (Voigt onward), a fixed 7 in the dialog would put the new shapes' rows on top of library entries. Picking a library row would then resolve to the wrong term, and the dialog could show order, edit and delete for what is really a built-in shape. Rather than bump a second literal that can drift again, I tie the dialog's constant to TPeak::BuiltInCount. That means including fit/Fit1.h here.

The comments need updating to 0..13 for built-ins, with library entries from BuiltInCount on. Tests that hard-code rows 7 and 8 should use BuiltInCount instead. A test should check that each shape row shows TPeak::BuiltInTypeName and leaves order, edit and delete disabled. It should also check that the first library function sits at BuiltInCount.